The order file actions only reach the desk through a set of separate callbacks, each assigned in a different place: starting a new order, opening a document, after opening, deleting a stored order, looking up an article successor, and showing the address and panels. If one of them is left unset, that step quietly does nothing, and the surrounding code checks in several places whether the file actions exist at all. I want the file actions connected to the desk's order entry in one complete step, so no hook can be forgotten and that wiring code stays short and readable.

Right now `wireOrderActions` creates `fileActions_` and assigns `showShippingAddress` and `showPanels` as lambdas over the screen. Later, `prepareOrderDesk` assigns `startDeskOrder`, `deskOpening`, `deskOpened` and `deskDelete` as lambdas that forward to `deskEntry_`. `wireExternalFiles` then assigns `articleSuccessor` by capturing the raw `DbSession` and calling the free `articleSuccessor`. `prepareOrderDesk` and `wireExternalFiles`, and `wireDeskActions` and `signalIncomingOrders` as well, check whether `fileActions_` is null. The result is seven loosely typed hooks, set up in three functions, with nothing to confirm the set is complete.

`DeskOrderEntry` already does almost all of this work. So I am giving the file actions a small desk interface that `DeskOrderEntry` implements, and connecting the two with one call right after `deskEntry_` is built. `opening` now returns that interface's `Open` result, and `deleteStored` becomes `confirmDelete`. The entry also gets its own `articleSuccessor`, which passes its `db_` to `vonu::articleSuccessor`. The `ArticleSuccessors.h` include moves to the entry's file, and `wireExternalFiles` only builds `ExternBestandActie`. The address and panel lambdas go away. I still need to check that `OrderFileActions` now does those refreshes itself, or reaches them through the interface, so that nothing goes missing after a file opens. I prefer one interface over keeping `std::function` members. The compiler then forces every method to exist, and there is only one place where the link is made.

With the null checks gone, `fileActions_` must be set before `prepareOrderDesk`, `wireDeskActions`, `wireExternalFiles` or `signalIncomingOrders` run. `wireOrderActions` creates it, but I need to confirm that it always runs first on every startup path, including paths where the desk is never prepared. `wireDeskActions` keeps its `deskActions_` guard against being wired twice. The interface holds a reference to `deskEntry_`, so `deskEntry_` has to live at least as long as `fileActions_`. That also needs a look at how the two are owned and torn down.

Tests should cover the following:
- `opening` returns `InUse` and beeps when the order is locked.
- `opening` returns `Failed` when the lookup fails.
- `opening` returns `Go` and sets the title and debtor otherwise.
- Deleting a stored order goes through `confirmDelete`.
- An article successor lookup through the file actions gives the same answer as the free function.
- `signalIncomingOrders` still clears the file flags.